After a file dialog or message box closes, the keyboard sometimes goes nowhere. This happens most often on X11 without a window manager. Shortcuts like Ctrl+O and Ctrl+Q then do nothing until the focus is moved away and back. Each modal window should open over the right window, come up in sight even when that window is iconified, and hand the keyboard back reliably when it closes.

Today the file dialog in CommonDlg takes AskingWindow() into a QPointer and makes the dialog transient with StandOver. It runs dlg.exec(), then calls GiveKeyboardBack(owner). ShowBox repeats the same sequence by hand, so every modal caller has to remember all three steps. The old give-back relied on asking whether a window holds the X focus, which returned false off X11. That cannot tell "focus on no window or the root" apart from "focus on another program". I'd rather not patch each call site. Instead I'll move the whole lifecycle into one ExecModal entry point: pick the owner (the parent's window, or the asking window for parentless ones), stand over it, run the loop, give the keyboard back.

Then CommonDlg just calls ExecModal(&dlg) and drops its QPointer include. NormalPointer still wraps the call. The give-back needs to handle a still-shown modal that blocks the owner, a missing X connection, and PointerRoot or root-window focus. Tests should pin down that a closed box or dialog leaves Ctrl+O working on the owner, including after an iconified owner.